When an extraction run ends, it should release the server's run lock only if this run actually took it. Today the release depends on whether the wait for earlier runs finished, which is not the same thing. A run should never release a lock it does not hold, and the state should be fully reset afterwards.

At the end of EseguiEstrazione, the run calls holdRunLock(std::nullopt) and clears m_earlierRunsDone only when m_earlierRunsDone is true. That flag means "the wait for earlier runs is behind this run". Releasing the lock is a separate fact: it depends on whether the sessions really took the run lock in waitForEarlierRuns. The two probably drift apart on some path where the wait counts as done without the lock being taken. I still need to check every place that sets m_earlierRunsDone. If they drift, the end of the run releases a lock it never held. Reusing the one flag for both meanings hides that gap.

I am adding m_runLockHeld to the class. waitForEarlierRuns sets it right after the reservation succeeds, which is the only point where holding the lock is known. The release is then gated on that flag alone. I am also clearing both flags unconditionally, so no stale state survives into a later call. A test should pin three things. A run that took the lock releases it exactly once. A run whose wait is marked done without taking the lock never calls holdRunLock(std::nullopt). Both flags read false afterwards.